When a race starts on a shorter track after a longer one, the cars keep the driving state from the previous race. That includes their position on the old track's centre line, which can now point past the end of the new, shorter line. Starting a race should reset every car's driving state so it follows only the line of the track it is now racing.

SetUpObject resets waypoint, laps and speed for each object, but it leaves the driver state alone. The driver's line index survives from one race to the next. On a long track the cars advance to a high sample index on the centre line. When World_StartRace then loads a shorter track, that index can lie beyond the new line's sample count. From there Race_Update either reads outside the line or steers toward a point that belongs to the old track. I could clamp the index wherever the line is read, but clamping still carries a stale meaning over from the old track. Probably other driver fields are stale too. So I will reset the whole driver to a default tdriver in SetUpObject, next to the other per-race resets. That also covers any driver fields added later. I still need to check that a default-constructed driver means "no place on the line yet" and that the driving code handles that value, which the test assumes is -1.

The test builds a large rectangular track and copies it to long.wld. It then saves a small triangle as t.wld and races the long track for 300 ticks so the cars move deep into its line. After that it starts t, reads the sample count from TrackLine_Of, runs 50 more ticks, and checks that every object's driver.line is at least -1 and below that count. Mixing car and tank types means the check covers more than one kind of driver.